The desktop app turns engine and library text into on-screen strings in several slightly different ways, and it builds the identity request on its own while the command-line tool builds the same request separately. I want one consistent text conversion across the GUI and one shared description of the identity request, so the two front ends cannot quietly drift apart.

Right now AppMain converts engine text with QString::fromStdString: validation messages from readModbusAddress, the statistics log line and counters, and the peer name handed to applyConnectionEffect. The config page has its own u8 helpers over QString::fromUtf8, and the statistics panel calls fromUtf8 directly. All of these should behave the same for UTF-8 text, but nothing enforces that. I'll route every case through one uiText helper in ui_text.h and retire the local u8 helpers, so each caller stops choosing its own conversion. placeIdentityRequest has a second problem. It fills a RequestRecord by hand, setting only the mode, and passes kSlotIdentity and RequestLength::kIdentity itself. The command-line tool has an identityRequest that sets the slot, the length, kModeCounted, a counter of 1 and an address.

I'll move that builder somewhere both front ends can reach and give it a mode and a second argument. AppMain will call identityRequest(mode, 0) and send the resulting slot, record and length. Zero matches what AppMain wants only if the shared builder's counter and address fields really fall back to the same defaults an untouched RequestRecord had. I still need to check that. The CLI caller must now pass kModeCounted explicitly, and the transfer path is being moved onto a shared slot-request builder in the same spirit. A test should pin the slot, length, mode, counter and address the builder produces for kModeRepeat with zero, and that uiText round-trips non-ASCII UTF-8 unchanged.